The note that an animated AVIF, JPEG XL or WebP file is read only as its first frame is carried by the header, and each reader copies it into the decoded metadata by hand. That note should live with the decoded file's metadata instead. A still file should get no note.

Right now the JPEG XL reader sets _header.notice when _info.have_animation is true. readJxl then builds metadata from read.metadata() and copies read.header().notice into metadata.readingNote before it pairs it with read.decode(). The AVIF reader does the same, and WebP sets header.notice in readWebpHeader. So the note is tied to the header even though it only matters once a file has been decoded. The JPEG XL and AVIF readers also repeat the same copying step.

I'll move the note into JxlRead::metadata(), which already has _info, and set readingNote there when have_animation is true. readJxl then just returns decodedBy(read), which fetches the metadata before it decodes, and AVIF and WebP get the same treatment. The header no longer carries a note. The test should check the exact note text for each animated file, and an empty note for the still AVIF, JXL, WebP and TIFF files.